When a program has more diagnostics than the compiler keeps, the editors' fix check only compares the diagnostics that were kept. It can accept a fix that adds errors beyond that cutoff. It also does nothing useful in the dimensional units mode. Every diagnostic, kept or omitted, should be counted by code and compared, in both units modes.

Today the by-code counts of a compilation live only inside Checkpoints, as `reported` and `by_code`, and they are filled only when checkpoints are kept. That happens only in the default units mode and only when the compilation is not watched. `fixes_whole` ignores those counts. It tallies codes from `before_fix.diagnostics` and bails out when `diagnostics_omitted` grows, so anything past the kept diagnostics escapes the per-code comparison. I want the counts on Result itself as `diagnostic_counts`, ordered like `diagnostic_codes()` with one extra slot for diagnostics that have no code. I will fill them whenever checkpoints are asked for. In the dimensional mode that means counting by code but keeping no snapshots and using the plain parser, since the resumable one holds the default mode's state. Observed or recorded compilations still get nothing.

`compile_edited` then reads the totals from the original Result instead of from Checkpoints. `fixes_whole` asks for checkpoints when the program's counts exist and compares the totals and the per-code counts. If the sizes differ, it falls back to the old comparison. A test should run every golden program in both modes, with and without checkpoints. It should check that the listings, status, diagnostics, code and analysis all agree, and that the counts add up to the kept diagnostics plus the omitted ones.